The control state that the imaging window works from is one flat structure. Widget pointers such as the main viewer and toolbars, pointer-tool state such as the armed tool, picker flag, paint colour and open comment entry, and view settings such as the region shape all sit side by side. Code reading `state.tbImaging` next to `state.m_Tool` gives no hint of which kind of thing each is. I want that state organised into clear groups: widgets, tool state and view state. Behaviour must not change, and existing tests should keep passing with only the access paths updated.

The pointer-tool code here reaches straight into `ControlState` for everything. `ShowViewerCursor` reads `state.mtMain` and asks `state.m_PickColorOn()` and `state.m_DeskewLineMode()`. `ArmPointerTool` swaps `state.m_Tool` with `std::exchange`. `HideCommentBox` clears `state.m_CommentEntry` and hides `txtPageNumber` and `cmdFont`. `ShowGridLines` walks `state.linGrid`, and `SetPlainPointer` resets `state.m_RegionShape`. At every call site a widget pointer, a tool flag and a view setting look alike. That makes it hard to reason about what a function touches, and hard to see what a test is really asserting.

I plan to split the structure into three nested aggregates. `widgets` holds the Qt objects: `mtMain`, the `tbImaging` and `tbCommon` toolbars, `txtPageNumber`, `cmdFont`, `lblColor`, the `linGrid` array, and the scan-pane pieces such as `picLeft`, `tbMain`, `tbFileNav`, `cboCurrentFile`, `tbFileOperate` and `lvwFileList`. `tools` holds `m_Tool`, `m_Picker`, `m_CommentEntry` and `m_PaintColor`. `view` takes `m_RegionShape`. Things that belong to none of these, like `m_History`, stay at the top level. Callers keep taking the whole `ControlState&`, so a function such as `SetPlainPointer`, which touches both clipboard buttons and `view.m_RegionShape`, needs no new parameters.

The derived helpers `ActiveTool()`, `m_PickColorOn()`, `m_DeskewLineMode()`, `m_CommentToolOn()`, `m_CropToolOn()`, `m_PaintToolOn()` and `m_ClearToolOn()` probably read only `m_Tool` and `m_Picker`. Because of that they move into `tools` with the data, and they are called as `state.tools.ActiveTool()` and so on. Their odd `m_` names make them look like fields, but renaming them is a separate job. Keeping the old names keeps this step a pure move. I considered adding forwarding accessors on `ControlState` so old call sites still compile. I reject that, because it keeps the flat surface alive and defeats the point. Splitting into separate classes passed as separate parameters would also churn every signature for no behavioural gain. Plain nested structs give a mechanical, reviewable rewrite.

The logic itself stays as it is. The null guards on `widgets.mtMain`, `widgets.txtPageNumber`, `widgets.cmdFont`, `widgets.lblColor` and each `linGrid` entry still protect against overlays that were never created. `ShowPaintColor` still ORs `0xFF000000u` into the paint colour for full opacity. `ArmPointerTool` still uses the previous tool to decide between `SetPlainPointer` and `SetRegionShape(state, 1)` when leaving deskew-line mode. One thing to watch is `linGrid` being a fixed array: the overlay builder loops over `widgets.linGrid.size()`, so the array must move intact and keep its size.

Everything else that names these members must follow. That means the pane and overlay construction code that assigns `widgets.tbMain`, `widgets.lblColor` and the rest, the toolbar dispatchers, and every test fixture and test that pokes at `s.tbImaging`, `s.m_RegionShape` or the tool predicates. The compiler will flag every missed site, which is the main safety net for a rename of this kind.

The existing tests should pin the behaviour unchanged under the new paths. Arming the comment tool should turn crop and paint off, set `view.m_RegionShape` to 1, and leave the comment box hidden with its width and preset text. Toggling the tool off again should leave `tools.m_CommentEntry` at 0. Arming crop with a comment box open should hide `txtPageNumber` and `cmdFont`. Clear-inside should whiten each dragged region and release its toolbar button. No new assertions are needed, only the rewritten access paths passing as before.